When the metadata tool writes a value that is too long for the IPTC block, it cuts the value to fit. The file is reported as written, and the user is never told that what they typed was shortened. A separate problem is that after a write command the panes do not always show what the files now hold. Only some commands refresh them, and a failed write refreshes only part of the view. I want every shortened value reported to the user. After any write command, whether it succeeded, failed or was cancelled, the panes should show the files' current contents.

Today `WriteFiles` counts written files and collects failure messages. At the end it calls `command.Refresh` if the command supplied one, then passes the counts and failures to `ReportWrites`. A `TFileWrite` carries only an outcome and a message. `RunToolWrite` throws away everything the tool says beyond whether it wrote. For pooled tool writes the result is taken from the outcome, and the tool is reset without anyone reading its warnings. So when exiftool reports that it shortened a value for the IPTC block, the warning is lost. The user sees "written" for a value that no longer matches what they typed.

I'll give `TFileWrite` a third field, `Notes`, for things the user should hear about a write that did succeed. `refused` then needs three initialisers. `RunToolWrite` passes `&write.Notes` into `RunMetadataToolWrite`. In the pooled path, when the outcome is `Written`, I fill `Notes` from `MetadataToolShortened(p.tool->Warnings(), p.item->FullName)` before the tool is reset. Using the `Written` condition means a refused or unchanged file never reports a cut. `WriteFiles` collects the notes beside the failures as each item is taken back. The notes of the keyword path in the other file must come through its `MergeKeywordsIntoFile`, which now returns a `TFileWrite` for that reason.

For reporting, I'll treat a cut value like a refusal and show it with `ShowRefusal`. A failure says more, so it takes priority. With no failures and exactly one note, I show that note as it is. With several notes, I log each one and show a count followed by the first note. When failures exist, the notes only go to the log, and `ShowFailedWrite` keeps the status panel. I want this split so that a run of many files does not overwrite the panel with a random last note, and so that a cut never hides a failure.

The refresh problem comes from each command deciding for itself whether to refresh. `ShowFailedWrite` then patches over the gap by refreshing the metadata panel and the keyword filter. Rather than add more per-command refreshes, I'll have `WriteFiles` always call `RefreshPanes()` after `command.Refresh`. This happens however the command ended, including cancellation. Each refresh sits in the same try block as before, so the first exception is kept as `fatal` and rethrown after the report. With that in place, the clear and add commands can drop their own refresh lambdas. `ShowFailedWrite` shrinks to setting the status text, because the panes are already current by the time it runs. One thing needs a look: the old failure path refreshed the keyword filter when the Keyworder radio button was checked. I need to confirm that the selection handler reached through `RefreshPanes` covers that, probably through the new `PanesShow`. `RefreshPanes` does nothing when no image row is selected, which matches the old behaviour when the selection was empty.

The ordering matters. The refresh runs the selection handler, and that handler sets `StatusPanels[3]` to the file name. The report therefore has to come after the refresh, or the note or failure would be overwritten immediately. The existing order already puts `ReportWrites` after the refresh, and I keep it that way.

Tests should cover several cases. Writing a title longer than the IPTC limit to one file should show the shortening note in the status panel and count the file as written. Doing the same to several files should log each note and show the count with the first note. A mix of a failure and a cut should show the failure and log the note. Finally, after a failed or cancelled write from a command that supplies no refresh, the panes should still show the file's actual contents, including its current size.